The receiver's statistics in the dialog and the per-interval totals are produced separately, so they can disagree about datagrams, bytes, lost, own drops or evicted streams for the same run. Both should come from one set of counts. That set also has to hold what is counted beside the datagrams: strays, payloads saved to the capture file and streams the tracker evicted. Each closed interval should show the streams evicted in that interval as well as the running total.

Today the engine builds the dialog's ReceiveReport itself through figures(progress, elapsed) from its Progress. The IntervalMeter already counts every datagram for the intervals, so the engine probably keeps parallel counters, and any difference between the two paths shows up as two answers. The meter is the obvious owner. It already holds total_ and overflowedTotal_. I'll give it stray, saved and evicted counts, keep the latest sender seen by take, and have it produce the report at a given time. Kbps comes from total bytes divided by nowMs and multiplied by 8, and is 0 at time zero. Saved payloads can be taken back when the capture file loses them later. That subtraction is clamped with std::min so it can't wrap. The tracker owns its eviction count, so I set evicted as a running total rather than adding to it. close() then reports both the total and the change since the previous close. start() has to reset all of the new fields.

The test should feed mixed arrivals from two senders and check the exact report. It should also check that the datagram, byte and lost figures equal those of the last closed interval's totals, and that overflowed and evicted match the interval's running totals. The evicted change should land in the first interval and be zero in the next. After a restart, a report taken before any datagram should be entirely empty, without even the stale sender. The engine then needs to be reworked to take its figures from the meter, which means dropping figures().